Opening a password-protected PDF does not work today: nothing ever asks the user for the password. The app should ask for the document's password, say when the last one given was wrong, and let the user cancel. Until then, protected documents cannot be read.

The desktop bundle in this header already carries seams for file dialogs, the shell, printing and prompts such as Inform. Nothing in it lets the window ask for a password, so a protected file has no way to get one. Putting the question behind its own abstract seam, with a Qt implementation and a queue-driven fake for tests, follows the pattern the other prompts use. I would rather do that than call a QInputDialog from the main window directly. AskPassword takes the parent, the file name and a wrongBefore flag, so the dialog can either name the file or say that the last try was wrong. It returns std::optional<QString>, where nullopt means the user chose Отказ. That keeps cancel separate from an empty password, and it is why the header needs <optional>.

The Qt desktop has to fill in the new member, and the fake's Seams() has to pass it along too. Otherwise a null pointer gets reached when a read is refused. Tests should pin down several things: the dialog title, both label texts, hidden echo, cancel returning nothing, and a CP1251 file name showing as replacement characters. The fake should record each file name and each wrongBefore flag it is asked with.